When a lens file from a foreign format is imported, an argument that should be a plain number sometimes holds a word instead, such as a stray name or an identifier. Today that word passes through as it is. The line is then run as a command, and the word is read as a name of the command language, which a lens line must not use. The import goes wrong or does something surprising. Such a word should be left out like any other value the lens cannot hold, with a note saying the value is not a number, and the rest of the line should still be taken.

The line filter, leave_out_unkept_numbers, walks the words of an import line. When a number is not finite, or is too large for a lens to hold, it replaces the word with "*". It records the word's position in g_frame.current.left_out_words and calls import_note_ignored. Words that start with a letter or an underscore are never looked at, so they reach the command runner unchanged. import_keyword only returns a bool, so the filter does not know which import command the line's first word names. Without that it cannot tell which arguments expect numbers.

My plan is to split the lookup. import_keyword_command returns the command index from find_name, or -1 when there is none. import_keyword becomes a thin wrapper over it, so its existing callers keep working. A new helper, takes_plain_number(command, k), asks param_descriptor for argument k. It answers yes only when the descriptor exists, has no list_handle, and its type bits under kParamTypeMask are kArgInt or kArgDouble. Arguments backed by a list are excluded because words there stand for values. Unknown commands are excluded too: with -1 I expect param_descriptor to hand back null, but I still need to check that param_descriptor_index copes with a negative command.

In the filter I look up the command once per line. A word is treated as a name when its first character is a letter or an underscore. When such a word sits at word_number greater than 0, its argument index is word_number - 1, since word 0 is the keyword itself. If takes_plain_number holds for that index, the word is replaced the same way as a bad number: the same "*" and the same bit. The note reads "the value …", with the word clipped to 30 characters to fit a 48-byte buffer, and the reason "not a number". Reusing the existing left-out path means import_arg_left_out sees these words, so pickup code can already refuse a missing offset. The other file's thickness pickup does just that.

Tests should cover a ZMX line with a name in an integer argument and another in a double argument. The word should come out as "*", the note should appear, and the remaining arguments should still be taken. A name in a list-backed argument must pass through untouched. Quoted text must be left alone. Lines with no known keyword must be unchanged.